The fs plugin needs to let the frontend list a directory under the exports area and read a text file from there as a string. Today only raw and streamed byte access exists. Listing should report each entry's name and whether it is a file, directory or symlink. Reading a file that is not valid UTF-8 should fail with a clear error instead of returning garbled text.

The fs plugin already handles writes through a resource id, as the StreamWritesThroughAResourceId test shows. There is no command yet that lists a directory or returns file contents as text. I'm adding plugin:fs|read_dir and plugin:fs|read_text_file. read_dir returns an array of objects with name, isDirectory, isFile and isSymlink. read_text_file returns the contents as a JSON string. Because JSON strings must be valid UTF-8, I validate the bytes first and return an error whose message contains "not UTF-8". The alternative would be to substitute bad bytes or fall back to Latin-1, but that quietly corrupts data, and callers who really want the bytes can use the byte read path. Both commands probably need to pass the same path scope checks the other fs commands use.

The test extends the existing stream test. After the stream writes take.mp3 into exports/vault, read_dir should list exactly that one entry. Then a file holding "h\xe9llo", with a lone 0xE9 byte among ASCII letters, must be rejected with the UTF-8 error, and a properly encoded "héllo" must come back unchanged. The listing runs before those text files exist, so its expected output stays fixed. Entry order for larger directories is still undefined, so I may sort by name.